A firmware download over the serial line sends a private copy of the image that was checked, read back from a temporary file. If that copy cannot be made or read, the download fails for no good reason. If the generator stalls, gives the YMODEM transfer up and goes back to taking commands, the rest of the image probably reaches it as command lines, and the user may see several boxes or wait a long time. The download should send exactly the bytes it checked. A stall should end it with one clear box and nothing more sent. A hang-up should count as a lost link.

Today a `FirmwareImage` carries a `copy` path next to the user's `file`. `DownloadFirmware` opens that copy to feed the serial transfer. The serial test checks that when the copy is gone, the box reads "Unable to open the file" and names the user's file, and nothing is flashed. The upgrade dialog has a matching test: when no temporary folder can be made (TMPDIR points at a file), a warning box says the firmware file could not be copied and nothing is sent. Both behaviours exist only because the bytes go through a file a second time.

That second trip is the weak point. The bytes were already read and checked when the image was handed over, so a private copy adds failure modes without adding safety. I will have the serial download send the in-memory bytes it was given. The serial test then flips: the user's file (a path under a "gone" folder) does not exist, and the download succeeds anyway. `flashCount` becomes 1 and, after `WaitOutReboot`, the generator reports 7.055. The copy-failure test in the upgrade dialog goes away. I prefer this to hardening the copy, for example with a fallback folder. The copy's only job was to freeze the bytes, and memory already does that.

The second problem is a receiver that gives up mid-transfer. Once the generator drops out of YMODEM, everything the sender pushes after that is parsed as commands. The sender has to notice that the replies are no longer the receiver's, and make the block already on the line the last thing it sends. That holds whether the block is the header (block 0), a 1K data block, a 128-byte tail block, or the EOT. The result should be one box with `IDS_YMODEM_RECEIVER_LEFT` under `IDS_FIRMWARE_ERROR`. The generator must then answer at once, so `QueryVerf` returns the old 7.011 and `LastCommandSucceeded` holds. A line that hangs up is a different case. It should show `IDS_YMODEM_LINK_LOST` and leave `IsLinkLost` true, rather than being reported as a stall or a time-out.

The test I want walks every block, 0 through 12, of a 5000-byte image: four 1K blocks, seven of 128, and the EOT as block 12. It injects `YmodemFault::Kind::GiveUp` at each one and runs under `ScaledClock(60)`. That way a sender that misses the stall fails quickly instead of hanging the suite. For each block it checks that no command line the generator ran contains bytes from beyond that block. Bytes from the header data and the blocks already sent are allowed. The error count may grow by at most 12, the lines of one block. `flashCount` stays 0. The hang-up test puts a hang-up at the fourth put (the header, then blocks 1 to 3) and expects the lost-link box.

Several suites need the same tools, so they belong in a shared `StalledTransfer.h`. It should hold `BytesThroughBlock`, `LinesFrom`, `HeaderData`, `LineWithLaterBytes` and a `HangUpAtPut` scope guard. The upgrade dialog gets a row test for the header, the middle and the EOT. It checks one box, no "FLASH in Progress...", and that the generator stays connected.

The archive restore shares the YMODEM sender, so it needs the same coverage across files. The cases are a stall at the first header, in the middle of the first file, at the second file's EOT, and at the batch's end. For each, the test checks one box with what was taken before, a log line per file, and outputs back on. The archive tools tests probably also want a guard for a file rewritten on disk mid-restore, so that what reaches the card is what the restore read first. I still need to look at how that restore path buffers its files before relying on that.